Race loading keeps only the positions from each boat's log. Racing instruments such as Atlas `.vkx` logs also record speed and course with every fix, the race timer's events and the start-line ends the crew pinged. All of that is thrown away today, and speeds get re-derived from positions. When a log stops early or has rows the reader doesn't know, nobody is told. Logs from watches and mapping tools (`.fit`, `.geojson`) are not read at all.

Each boat should keep what its instrument logged, including in corrected-time races. A partly read log should say why in the race's warnings, with the log's name first. The converted formats should load like GPX logs.

Today `readBoatLog` resolves the log name case-insensitively and reads the bytes through the `LogBuffer`. Only then does it set `fileFound`, look up the reader with `readerForFile`, and store whatever vector of fixes `reader->read` returns. The reader's result is only fixes, so a reader that decodes logged speed and course, timer events or pin pings has nowhere to put them. It also has no way to report that it stopped early. The `Boat` has only `track`, and `applyBoatLog` only sets up the track, the fix interval and the corrected-time stretch.

The readers will now return a richer contents value, with fixes, a logged-course-and-speed flag, events and a warning, so the loader has to carry all of it through. I'll add those fields to `LogReadResult` and move them in one small helper that both paths share. That helper prefixes the warning with `boat.logFile`, which is what the message contract asks for. `Keeper::take` then pushes that warning beside the existing `logWarnings` output. In `applyBoatLog` the boat gets its events. It gets the logged flag only when the track is non-empty, since a flag on an empty track means nothing.

Corrected time needs care. When times are stretched by `tcf`, event times must be stretched the same way (rounding half-even, leaving non-positive times alone) or they drift off the track. The logged speeds would no longer match the stretched times, and other boats' speeds come from positions, so I turn `loggedCourseAndSpeed` off there. The stretch only happens above 100 fixes with a positive `tcf`. A short log in corrected-time mode therefore keeps its logged speeds. That is consistent, because its times aren't touched either.

For FIT and GeoJSON, adding rows to the reader table is the obvious route. But that table matches names by their last three letters, and these extensions are of any length, so a `.json` must not count as GeoJSON. A separate lookup from file name to converter format fits better. The converted log is read as GPX and keeps the GPX row's window and thresholds, so I set `result.reader` to the GPX entry. The converter reads from the path itself rather than from `LogBuffer` bytes, so I check `is_regular_file` first and report a skip otherwise. Its cache is shared state, and the header comment has to stop claiming the function touches none. `ConversionOptions` are passed through `loadAllTracks`, both worker and serial paths, and through `loadTrack`, with defaults so existing callers still compile.

Edge cases need attention. The reader lookup now happens before reading bytes. A present file whose name matches neither a reader nor a converter therefore returns without `fileFound` set, where before it was set. I need to check what `logWarnings` says in that case, because the message may change. On `bad_alloc` the helper may already have moved fixes in, so I clear them before returning the problem.

Tests should pin several things. `readerTable()` now has 10 entries. The old rule of the last three letters, with or without a dot, still picks `boatgpx`, and `.VKX` maps to vkx. `converterFormatFor` gives "garmin_fit" for `.FIT` and "geojson" for `.geojson`, and nothing for `.json` or `.gpx`. A `.vkx` boat loaded alongside a missing log should move up to slot 1 with its events, and each event time should be 30 s, or 45 s with a `tcf` of 1.5. The logged flag should be set only outside corrected time. There should be exactly one warning, starting "atlas.vkx: unknown row 0x99". After `deriveCourseAndSpeed`, the logged speeds should survive only in the uncorrected case.